Shutdown should stop every running timer, and today it does not. It disables seven screen timers by name but leaves the respin timer and the count-times timer running, so something could still fire while the game quits. The shell also works the screen's timer fields and the separate spin and free-spin parts directly, and those timers are moving out of the screen. After startup loads a player, nothing else in the game is told which player, slot and bank are now current. Shutdown must stop everything, and startup must announce the loaded player.

Today `Shell::shutdownSequence` grabs `*g.screen` and disables a fixed list of timers: `tmrlineflash`, `Timerscatters`, `Timer4`, `timerwild`, `tmrautospin`, `Timerfreespins` and `Timerwincounter`. The screen holds nine, and `tmrcounttimes` and `Timerrespin` are not on that list, so a respin or count tick could still fire between `restoreScreenSize` and `quit`. Startup calls `g.spin->showLineMarkers()` and `g.freespins->resumeSeries()`, and this file includes spinsequence and freespins only to reach those, and gamble for `collectBeforeShutdown`. The timers are leaving `MurkoScreen` altogether, so the shell has to stop them through the parts that own them now.

I'll stop the line flash through `g.lines->stopLineFlash()` and everything else through one `g.play->stopAllTimers()`. I won't rebuild the list here against new owners, because that is how two timers got forgotten. I still need to check that `stopAllTimers` really covers scatters, wild animation, badge, respin, free-spins panel, win counter, count-times and autospin. Startup moves to `g.play` for line markers and series resume. `collectBeforeShutdown` still goes through `g.gamble`, and I need to make sure its declaration still reaches this file once the gamble include is gone.

After `loadPlayer`, and once `playerLoaded` is set, I'll announce the player change with slot, name and bank, the same way the options code does after a slot change or a delete. Anything that tracks the current player then starts from the right state. A test should run shutdown while a respin and a count are pending and check that no timer fires afterwards. It should also check that loading a form sends exactly one player-change announcement with the loaded slot and bank.